The test helper that writes fake Messages databases writes everything straight into the database file. A Mac's chat.db keeps its latest messages in the -wal beside it. Tests therefore never cover a log holding messages. The helper should be able to produce that layout so reading from the log can be tested.

Today HistoryWriter opens the file with synchronous off, begins one transaction, and writes every row inside it. commit() ends that transaction and closes, so every row lands in the database file and no -wal is left. The store is moving to a private read-only path that reads the database and its own -wal, and it has to count the messages in the log. Testing that needs fixtures where the newest rows sit only in the -wal. So I switch the writer to WAL mode and set wal_autocheckpoint to 0, so SQLite never moves log pages into the database on its own. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE in the destructor, because closing would otherwise checkpoint the log and delete it.

I'm adding keepRestInLog(). It commits, runs a TRUNCATE checkpoint so everything written so far goes into the file and the log is emptied, then begins again. Whatever is written after that call stays in the -wal when commit() closes. I considered copying files by hand to build the layout, but doing it through SQLite's own checkpoint is simpler and gives a real log. The header comments need to say where commit() now leaves the data. Tests should check two things: rows written after keepRestInLog are seen by the store, and the -wal still exists after the writer closes.